When a new logbook entry is filled from NMEA data and no time fix has arrived, its time and date fields stay empty. An entry should never start without a time. Without a fix, it should fall back to the computer's clock as ship's time.

Today FillFromNmea scans the NMEA sources for a time. It writes `now` into the time and date edits only when `haveTime` is set. Without a fix, the Nautik page leaves both fields blank. OnSave now refuses to save an entry it cannot assign to a day, and an entry with a null Zeit cannot be assigned. So a blank time means the user types it by hand, or the save fails.

The fix is to fill `now` from the document when there is no fix. I'll do that through m_doc.GetTimeForNewEntry, which presumably gives the computer's clock adjusted to ship's time. Then I set both edits without the condition. I use the document's helper instead of a raw system clock so that any stored zone offset is applied the same way as elsewhere. A test should open a new entry with no NMEA time. It should check that the time and date fields are not empty and that the entry saves.